Incremental save should repair whatever a damaged or older file left in the stored rows, so that saving a tree over such a file ends the same as saving it into a fresh database. One case is not covered: a node in this workspace whose id is already used by another workspace's folder, with a child row stored below that foreign folder. Saving must keep the other workspace intact, store this workspace's folder separately, and leave no rows tied across workspaces. The regression test should cover this.

The existing test for odd stored rows saves a tree, damages its rows with foreign keys off, saves again, and then compares the loaded JSON directly and the raw table rows, with a plain `IdMask("")`, against a fresh database. That works only because every id stays as given. Ids are only unique within one workspace's own data, though, and I want to pin down what happens when a second workspace, "ws-b", already owns an id that this tree uses. Presumably `kOtherTree` holds a folder called "shared-f". The tree under test then gets a "shared-f" folder with a child "c", and in the damaged file "c" is re-parented under the other workspace's "shared-f". The save must not reuse or overwrite the foreign folder. It has to store ours under a fresh id and move "c" below that.

Because a fresh id is generated, exact equality no longer holds. Both databases therefore get "ws-b" with the same `kOtherTree` before anything else, so their contents line up. I then build an `IdMask` from each side's own loaded JSON and compare the masked loads and masked table rows. The generated ids can differ between the two runs, while the structure still has to match. The project update that nulls `base_url_legacy` and writes the blob must now be limited to `id = 'p'`, or it would also damage ws-b's project and the two databases would diverge for a reason that has nothing to do with this case.

The save logic behind this probably needs a look too, in case it currently matches "shared-f" by id across workspaces. The test should fail if ws-b's folder is touched, if "c" stays under it, or if any extra row remains.